The test case tables are scattered. The failure situations for the command-file tool already live in a data file beside the goldens, but only one test can read it, through a parser of its own that understands only "\n". The preview failures and the record-reader cases are still hard-coded C++ tables. I want every such table kept as plain rows in data files beside the goldens, read the same way by every test. Values must be able to carry CR, NUL and arbitrary bytes. A failing comparison should print both values, not just "false".

Today the Faults test defines `FailureCase`, a struct with one string member per column and defaults such as `host = T`, `share = "0"`, `holdMs = "1200"`, `status = "0"` and `left = T`. `Failures()` splits each line of failures.txt on " | ", maps each name to a member pointer and unescapes only "\n". Any new column means touching the struct and the field map. Any byte other than a newline cannot be written at all. That is the wall I hit when I try to move the record-reader cases out of C++, because they contain CRs, NULs and Shift-JIS bytes such as \x82.

So I want one reader in the shared test helpers. It returns each row as a `std::map` from field name to value, with "what" holding the text before the first separator. Its escapes cover \n, \r, \0, \xNN and \\. A `Field(c, key, otherwise)` lookup supplies defaults at the point of use. I prefer this to generalising the member-pointer struct. A map needs no per-file type, and the three tables (failures, preview failures, records) have quite different columns. The defaults then sit next to the code that relies on them, not in a struct declared far away.

In the Faults test, `FailureCase` and `Failures()` go away, and the now-unused sstream include goes with them. The loop pulls its fields into locals near the top. One subtlety is that "deep" and "overflow" become presence flags checked with `count`, where before they meant "non-empty". Any row that writes `deep=` with nothing after it would flip meaning, so I need to check that failures.txt only ever gives them a value. I also rename the local that held records or `over`, which used to be called `host` and shadowed the field of the same name; it becomes `input`. `completed` now reads the actual `r.status == 0` instead of the expected status string. The status is asserted just above, so a passing run sees no difference. The "as they were" check becomes an `EXPECT_EQ`, and so do the two `EXPECT_TRUE(a == b)` checks in EveryCallOfTheFloorFailing and ConcurrentRunsNeverMix, so a mismatch prints both sides.

The other suites need rows of their own. The preview failures become a data file with "args" as blank-separated words, "status", "err" and "out". `--version` prints `BALLOON_VERSION`, which a data file cannot hold, so I use a placeholder that the test replaces. The usage line is repeated in each row that expects it. The record-reader table moves to records.txt with "in", "copied" and one field per variable. The exception is the 64 KiB edge case: `EdgeLines()` is hundreds of long lines, far too big for one row, so it is appended in code after loading. Its comment needs rewording, since the explanation of why it exists belongs with the test.

For edge cases in the reader itself: a backslash at the very end of a value passes through as-is, and "\x" must be followed by two hex digits. I also need to check that no row carries a literal " | " inside a value, since that would split the row.

The tests should keep counting rows so that a lost or garbled line shows up: 50 for failures, 7 for preview, and 18 for records including the edge case. Every expectation the inline tables encoded must survive the move byte for byte. That matters most for the NUL-bearing record input and the copied comment lines with their CR LF endings.